The TitleTimeline code and the code around it, including ExtractionRun::MakeTiming and the navigation-pack reading, does not match the project's formatting. Trailing comments are aligned oddly and some lines run too long. The layout should be made consistent so that reviews show only real changes. Behaviour must stay exactly the same.

In the TitleTimeline header, the member comments on segmentPts_ and segmentTicks_ sit one column further out than the usual alignment gives, and the one on lastEndPts_ two columns. In the source files, a few expressions overrun the line limit. These are the PtsModulus subtraction in PtsDifference, the system-header skip in ReadNavigationPack, and the EndMs TicksToMs call in ExtractionRun::MakeTiming. The cause is probably hand edits that never went through the formatter. I want to fix all three files at once, so I will run the project's formatter over each of them rather than tweak the lines by hand. That way the result matches whatever the formatter would give on the next save anyway.

Every edit is whitespace only. No token, comment text or expression changes. The only new structure is a braceless single-statement body that now spans two lines. A brace-free if followed by one indented statement still parses the same way. No new test is needed. The existing timing and navigation-pack tests should pass unchanged, and that shows the output is the same.